The test helper that starts a throwaway nginx for the micro-client's tests can only serve a folder over plain http on a free local port, with a fixed server block. The client now has to be exercised against https web roots trusted through a certificate bundle, and against server behaviour such as redirects, tokens in a query, or odd answers. Tests need an nginx that can listen with TLS using a given certificate and key, report an https URL then, and accept extra directives in its server block, while existing http-only callers keep working unchanged.

Today TNginxServer takes only a Root folder. Its constructor makes a prefix under the temp directory, picks a free port, writes nginx.conf through WriteConfig(Root) and starts nginx, trying up to five times. WriteConfig ends with a fixed server block that has just a plain listen on 127.0.0.1 and the root. Url() always builds an http address. So a test cannot serve https, and it cannot add directives such as a return, a rewrite or a location to shape what the client sees.

The client side gains --cacert, https web roots, redirects and stall handling, and each of those needs a real server to test against. I am extending the helper rather than adding a second one, because the prefix, port retry and start/stop logic already work and should stay shared. The new parameters, CertFile, KeyFile and ServerLines, are optional strings with empty defaults, so every current call still compiles and produces the same http config. I decide TLS from whether CertFile is non-empty and store that in an FTls member, set in the initialiser list. FTls holds its value before the constructor body calls WriteConfig, because the initialiser list runs first. Url() then picks "https" or "http". I build the string from std::string("://127.0.0.1:") because the two string literals from the conditional cannot be concatenated directly. WriteConfig adds " ssl" to the listen line and writes ssl_certificate and ssl_certificate_key when FTls is set. It then writes ServerLines verbatim before closing the server block.

Some edge cases. A KeyFile without a CertFile is ignored, because only CertFile turns TLS on. ServerLines is inserted raw, so callers must supply complete directives with their own semicolons and newlines. I keep that choice because it keeps the helper simple. The nginx binary also needs the ssl module, and if it lacks it, startup fails with the existing error that points at error.log. The port-retry loop rewrites the config with the same arguments each time, which is right.

Tests should pin down three things. Without a certificate, Url() is still http and the default config serves the root. With a generated certificate and key, Url() starts with https and the client fetches through --cacert pointing at that certificate. ServerLines such as a redirect take effect in the served responses. Generating the test certificate probably needs a fixture elsewhere.